When the viewer's stored settings file exists but cannot be read (for example truncated or damaged), the viewer quietly starts with defaults and then writes those defaults over the file when it closes. That destroys whatever the file held. The viewer should warn, run on defaults and leave the file untouched.

Right now LoadSettings calls m_config.Load and ignores the result. OnInit, after the viewer dialog closes, and OnExit both call m_config.Save unconditionally. So a damaged file and a missing one are treated the same way, and the defaults are saved over the damaged one. The store can now tell these cases apart through GetLoadResult, which returns Loaded, Missing or Unreadable. I want a warning only when the load fails with Unreadable. A missing file is a normal first run, and the store already reports the read error itself. Since the same rule applies at two exit points, I'm putting the check in one SaveSettings method instead of repeating the condition. The server app's OnExit gets the same guard, written inline.

The test should cut one byte off a stored compressed file and run the viewer. It should then check that the port is the default 50001 and that the load result is Unreadable. Finally, calling SaveSettings the way OnExit does must leave the file's bytes exactly as they were.